The Plover lesson draws its figures on coordinate planes through hidden shared state. Each helper places points on "the plane last drawn", and unit labels depend on a font size that is set and then reset. Which plane a piece of a figure lands on therefore depends on call order. The exercise B3 figure even has to treat drawing the plane as one of its pieces for the later pieces to work. I want every plane-bound drawing in the lesson to state explicitly which plane it draws on, and labels to carry their own style. Splitting or reordering a figure's steps should then never misplace anything.

Right now the chapter helpers in Plover lean on the lesson's notion of the last plane. CoolBagPlane, AltitudePlane and the PlaneAt calls in the B2 answers draw a plane and return nothing. After that, LineOnPlane, PlotPoints, PlaneUnits, AreaGraphPiece, DrawAreaUnitLabels and the cool-bag reading arrows find their coordinates through OnPlane, PointAt, GraphOf or LastPlane. PlaneUnits reads LastPlane, sets the font size to the plane's scaleSize, draws two ScaledLabels, and then sets the size back to 16. ScaledLabel itself pushes to screenTextLog and calls Rt().symbol directly. The ferry chart grid draws through raw Rt().line with manual LineRoleScope and setDrawWidth calls.

This is fragile because the plane is an implicit argument. It is clearest in exercise B3, where B3Piece::Plane is one enum value among the pieces. A caller that draws the figure in several steps must make sure the Plane piece came first and that no other plane was drawn in between. The font-size dance in PlaneUnits has the same problem: it silently resets to 16 even if the caller wanted something else.

The fix I want is to pass a PlaneView around. Functions that create a plane return one: CoolBagPlane, AltitudePlane, CoolBagGraphSteps, and a new DrawExerciseB3Plane that takes the old Plane case out of the enum. Every function that draws on a plane then takes it as its first parameter and calls plane.At, plane.PointAt or plane.GraphOf on it. I considered keeping LastPlane and just documenting the ordering, but that leaves B3's pseudo-piece in place and keeps the coupling. Threading the value is explicit and costs little.

For the ferry chart, I split placement from drawing. PlaceOfFerryChart computes the view with PlaceOfPlane and draws nothing, and DrawFerryChartGrid takes that view. A caller can then know the chart's coordinates without drawing the grid, or draw the grid once and reuse the view for the points.

For text, I replace the font-size side effect with a TextStyle. A static LabelStyle(size, bold) builds it with the ゴシック face, and ScaledLabel takes the style and goes through ScaledText. The local Segment helper also goes away: I call the Segment, GivingWay and PenWidth wrappers instead of Rt() directly, assuming the base lesson's Segment behaves the same at the pen width in force. The moving-point animation and its first state also need the paper view from GridFrame, because "one grid step a centimetre" only makes sense relative to a specific plane. DrawExerciseB2Figure takes its grid from paper.frame instead of LastPlane.

Every caller in the chapters has to be updated to keep the returned view and pass it on. Callers that listed B3Piece::Plane now call DrawExerciseB3Plane first and hand its result to each later DrawExerciseB3Figure call. Anything outside this class that relied on ScaledLabel writing to screenTextLog probably needs a look, because ScaledText may or may not log the same way.

Tests should pin down three things. First, figures render to the same positions as before, both for B3 drawn in several separate calls and for the ferry chart points. Second, unit labels use the plane's scaleSize. Third, no drawing call leaves a font size or pen state behind that changes later text.